The help reference's index of other programs' words can only map a word to the Jex7 entries that do the same thing. Words for things Jex7 does not do at all, such as probit, tobit or histogram, cannot be listed. A reader who looks one up finds nothing. The table should let a row say "not in Jex7", optionally followed by "; " and the nearest entries. The page should show that plainly and link those entries. A row with anything else after the marker should be refused with its line number, like other malformed rows.

Today a row under a section reads "=> <their words>: <our words>". The parser collects the words after the colon as targets. The writer turns each target into a link to its entry, such as #cmd-regress, in the second cell of the row. Malformed rows are refused with "line N:" and a reason: a row before the first section, or a row without a colon or with nothing before it. A row whose right side is "not in Jex7" would probably be taken as target words. Those words would then fail to resolve, or be linked as if they were commands. There is no way to say a word has no counterpart here.

I mark the row itself as absent rather than inventing a pseudo-target. The marker must be the first thing after the colon. After it comes either nothing or a semicolon and a comma-separated list of nearest entries. Those entries become the row's targets, so they resolve and link exactly as ordinary targets do. Anything else after the marker, as in "not in Jex7 logit", is refused. The message is "line 2: \"not in Jex7\" is followed by \"; <our words>\" or nothing". A stray word is more likely a missing semicolon than intent. Silently dropping it would hide a typo.

Spacing has to be forgiving, the way the rest of the table is. A row like "=> adf:  not in Jex7 ;regress ,f" should yield the targets regress and f, with the blanks around the semicolon and comma trimmed. An absent row with no nearest entries has an empty target list. On output, the cell shows the marker in a span of class "absent", so the page can style it. When targets exist, it adds "; nearest: " and the links separated by ", ". Without targets, the cell holds only the span.

Tests should pin down three things. Rows with one, none and two nearest entries should parse with the absent flag set and the exact target list. The exact second cell should be written for each of those rows. The malformed-marker row should be added to the existing refusal cases, with its line number. The page's stylesheet probably needs a rule for the absent class; I should check that.